When the effort unit changes, the stress rows need their texts re-formatted. Today the dataset's Refresh probably announces this as a full data reset, so every bound view rebuilds as if rows had come and gone, even though no row moved. Bound views need a lighter notice that values may read differently while rows and order stay put. The header comments should also say plainly which calls can fail with TFbError (reading a BLOB, an out-of-range timestamp) and what the duplicate lookup actually indexes.

Refresh re-formats every row for bound controls without touching the file. The main data module test for the effort unit listens for DataReset on both the TNZ and OSCI datasets, so Refresh probably emits that today. A reset is too heavy for what happens. Row count, order and row states are unchanged; only the displayed text may differ. A reset makes the model drop and rebuild everything, which can lose selection and scroll position. I add a ValuesChanged signal to TDataset, next to RowChanged, with the contract that every row may show other texts while rows and order stay the same. Refresh is documented as emitting it.

On the model side, TDatasetModel connects to the new signal. It emits a single dataChanged over the whole range, but only when there are rows and fields; otherwise the index range would be invalid. Emitting RowChanged once per row would also work, but it floods views on large datasets, so one signal is better. The effort-unit test switches its spies to ValuesChanged and still expects exactly one emission per dataset.

The other comments catch up with behaviour. Value can throw TFbError because BLOBs are read lazily. SetFieldValue throws on out-of-range timestamps. The duplicate lookup becomes an open-addressing table keyed from the rows themselves, so the comment now says it indexes visible, posted rows and does not move the cursor. Because the keys are read from the rows, a row must leave the index before its values change. That is worth a randomized test: it compares ResultExists against a plain walk over the visible rows after every append, delete, edit, save and discard.